The test sources do not follow one layout. Some helpers put the whole function body on one line, others spread it out. Many statements run well past the width used elsewhere. The `private slots:` labels sit flush left instead of being slightly indented. This makes the tests harder to read and review. It also means any run of the formatter over these files produces unrelated whitespace noise in later changes. I want the test helpers and test classes brought into the project's formatting style, with no change to what any test does or checks.

In this helper file, the `TestFolder` accessors are each written on a single line: `programFolder`, `dataFolder`, `databaseFile`, `configFolder` and `setLogin`. So is the free function `peerProgram`. Two `execOn` calls in `createDatabaseWith` are wrapped at a wider width than the rest of the code seems to expect. Among them is the one that inserts the `StatusDescs` rows. The other test files have the same problems: long `QCOMPARE` lines, long `QStringLiteral` concatenations, and unindented `private slots:` labels. The cause is probably that these files were never run through the formatter with its current settings, or were formatted before those settings took their present shape.

I'd rather run the formatter across every test file than hand-edit the spots I notice. A hand pass would miss lines and drift again. Running the tool makes the result reproducible, so later edits stay clean. That means accepting its choices even where they look slightly odd. One example is `execOn(` breaking straight after the open parenthesis when the SQL literal would not fit beside `folder`. Another is a `QCOMPARE` that splits its first argument across lines. The change should touch only whitespace and line breaks, and the other test files need the same treatment so the whole suite matches.

The one real risk is string content. The SQL and message texts are built from adjacent string literals and `QStringLiteral` pieces joined with `+`. Rewrapping must not merge, split or re-space those pieces inside the quotes. For example, "Vorrel user. Please contact your " keeps its double space, and the `INSERT INTO Users` statement stays exactly as written. The structured-binding loop over the status codes and the brace-initialised parameter lists should come through unchanged. To check, I build and run the existing suites. Every test should pass exactly as before, since none of the logic moves. A formatter dry run over these files should then report nothing left to change.